Model downloads today only report a bare fraction and can be stopped only by the progress callback answering "no". Users see no byte counts, cannot give a download a real stop signal, and every failure is just a sentence. The speaker-diarization model is fetched out of sight when the diarizer is created, and diarizing itself reports no progress. What is wanted: both the speech and speaker models report bytes done and total, can be cancelled, say why a download failed (no connection, server refused), can be installed from a file the user already has, and expose where they come from.

The scripted fakes in this test file sit behind the controller tests, so they have to follow the provider interfaces as those change. Today ScriptedRecognizerProvider::downloadVariant takes a callback of a double fraction that returns false to stop. Its slow mode counts the fraction up to 0.99 until the callback refuses, and the normal path reports 0.0, 0.5 and 1.0. The scripted "download" failure is a plain std::runtime_error. ScriptedDiarizerProvider only has create() with no arguments, and ScriptedDiarizer::process takes just the samples and a stop token. So the fakes cannot show byte progress, a stop token, a failure reason, installing from a file, or diarizer progress.

The provider interfaces now give progress as done and total bytes through ModelTransferProgress and pass a std::stop_token. I make the fake honour both. It throws the interruption error when stop.stop_requested() is set or when the callback returns false. The slow loop counts done from 0 up to 99 of 100, and the normal path reports 0, 50 and 100 of 100. Failures throw ModelTransferError with a reason: noConnection for the recognizer and serverRefused for the diarizer download. Tests can then check that the reason reaches the user, not just the text. I could keep the plain runtime_error, but then nothing would check that reasons survive the trip up.

The controller tests also need a download that is caught in the middle, so they can look at the progress shown or cancel while the transfer is live. slowDownload does not fit this, because it never finishes. I add an atomic holdDownload flag to RecognizerScript instead. Before reporting 100, the fake waits in a short sleep loop while the flag is set. The loop also watches the stop token, so a cancel during the hold ends the download instead of hanging. The flag is atomic because the test clears it from another thread.

installVariant mirrors what the real provider probably does with a chosen file. It clears the variant folder, creates it again, copies the file in under its own name and returns the folder; that needs QFile and QFileInfo. sourceAddress returns a fixed placeholder address so the UI text that names the source can be checked.

For the diarizer, the provider gains modelFolder(modelsDirectory), which returns a folder under "diarizer". It also gains downloadModel, installModel, sourceAddress, and create now takes the folder. downloadModel counts itself in a new downloads counter, so a test can assert the model is fetched once. It supports the same failAt and slowAt switches, now with "download" as a value. The slow path reuses ScriptedDiarizer::workUntil, which so far is private. I move the private label so workUntil becomes public and the provider can call it, rather than writing a second wait loop. process takes an onProgress callback and, when one is given, reports 0.5 and then 1.0 after the slow and fail checks.

Tests should pin down a few things. Cancelling during a held download ends it and leaves no variant folder. The shown failure follows the reason and not only the sentence. A chosen file ends up installed, and so does a chosen diarizer file. The diarizer model is downloaded exactly once before create. Diarizer progress reaches the user. How the controller uses each of these still needs a look in the controller tests themselves.